When sending from the memo stops partway, the user cannot tell from the memo how much went out; only the gauge shows a count. The memo should select exactly the text that was sent, from the start, counting each CR LF as one line break, so the stopping point is visible where the text is.

The stop test already checks several things. The memo's background depends on whether the port is open. The gauge value stays below the text size. After a 200 ms wait the gauge has not moved. MemoText::wireText still returns the full text. Nothing says what the memo's cursor shows, so the sending code probably needs to set a selection on the memo as characters go out or when it stops, and the test has to pin that down. The catch is that the gauge counts wire characters, where a CR LF is two, but the memo holds one line break for each pair. So a selection end equal to the gauge value would overshoot on multi-line text.

In the test I count the CR LF pairs whose CR falls before stoppedAt and expect selectionStart to be 0 and selectionEnd to be stoppedAt minus that count. Reading text.at(i + 1) stays in bounds because i is below stoppedAt, which is below text.size(). A stop that lands between a CR and its LF is an awkward case. The implementation's mapping from wire offset to memo position still needs a look to see how it handles that.